The test fixture's helper for "messages the client sent so far" returns an empty list both when nothing matched and when the marker never reached the server. A test asserting "no such message" therefore passes on a timeout. Tests also need to count messages with a given sub-tag, such as award commands, without looping over the messages by hand. A failed wait should be reported as a distinct result.

Right now sentSoFar posts a marker through ClassMsgEngine_Imp::postToInstance. It then waits until the marker shows up in sent(), collecting every earlier message whose messageTag matches, or every message when the tag is 0. If posting fails or the wait runs out, it returns an empty QList. That empty list cannot be told apart from "nothing was sent". So QCOMPARE(sentSoFar().size(), 0) passes even when the marker never arrived. The award test that loops over the returned messages checking subTag has the same gap, and there it would pass vacuously. Every caller only uses .size() or scans for a subTag, so I'll return a count and use -1 when posting fails or the marker doesn't arrive in time. I'll also add an optional subTag filter, where an empty string means any.

The loop needs care. Marker messages must never be counted, including stale markers from earlier calls, which is why every kMarkerTag message is excluded. Only the marker matching this call's number ends the wait. The counter resets on every poll. Callers change from .size() to comparing the int directly, and the award check becomes a single compare of sentSoFar(40010001, "award") to 0. The header comment should document the -1 result.